After a unit is programmed there is no way to hand anyone a record of what was done. Operators want a document they can file or send. It should name the unit, show each changed value before and after, and state whether the read-back verification matched. It should be written in the language the window is currently set to, so German and Czech users get a report they can read. The File menu should offer this. If nothing has been programmed in the session yet, the window should say so instead of producing an empty report.

Today the window's File menu offers the unit history, which comes from the form part that adds that action and sets its text in ApplyLanguage. Nothing turns the last programming into a document. I want a "Programming report…" action next to the history one, added by the same part so its text follows SetLanguage like the history entry's does. The click handler asks for the last programming report of the session in the current language. If there is none, it shows a localized "no programming in this session yet" message and stops. Otherwise it proposes a file in the home folder named from the unit folder name and the backup stem of the programming time, with a .pdf suffix. It asks for the path and renders the PDF. Any render error is reported with a localized prefix. An empty path means the user cancelled, so it does nothing.

The path question goes through QFileDialog, which a test cannot drive. So I am adding a chooser hook beside the existing message, question and dialog sinks. When the hook is set, it receives the proposed path and returns the real one. This follows the window's existing pattern rather than adding a separate test mode.

The test lives with the other backup window tests. It sets German first, triggers the action before connecting, and checks that the single message starts with the German "no programming" text and that the chooser was never called. It then connects, sets output 1 to 70, programs, and waits for ProgramVerified. It triggers the action again and checks that no new message arrived and that the proposed name contains "ZAVO-SIM_" and ends in .pdf. Finally it extracts the PDF text with pdftotext and looks for the German headings, the unit name, the OK comparison, the output label, before and after, and "70 ms". That step probably needs pdftotext on the build machine.